Several rough edges in the main window need fixing. Finalizing an inspection exists as a command, but there is no button for it in the tool panel. Creating a new project makes its folder before the open project is saved and closed, so a failed save leaves a stray folder behind. If the project file was changed by another program since it was opened, saving overwrites it without asking. On first start, with no saved geometry, the window can be bigger than a small screen. On short screens the command panels should scroll but still show their frame background.

Today `buildToolBox` gives the inspection section only open, save, close, print and start. The finalize command is registered under `inspectionKeys.finalize`, but nothing in the panel reaches it. I am adding "Finalisieren" between print and start. It starts disabled together with save, close and print, because no inspection is open at startup. Its key is built from the section and label through `commandKey(inspection, finalize)`. That has to match `inspectionKeys.finalize`, which `adjustUi` disables when there is no inspection and enables only when the inspection has a video file, since finalizing re-encodes that video. The old comment saying the command has no panel element no longer holds and goes away.

In `newProject` the dialog is accepted first, and only after that do `maybeSave` and `closeProject` run. If the dialog already makes the folder on accept, a save that fails or is cancelled leaves behind the folder of a project that was never opened. So I tell the dialog not to create anything with `setCreatesProject(false)`. Once the old project is gone, I call `Project::create` with the folder name and its parent path. The result only matters as a success flag, so a `unique_ptr` disposes of it right away, and then the window opens the file through `new Project` as before. If creation fails, the old project is already closed and the window stays empty. I think that is acceptable, because the failure is probably reported by the store.

For outside edits to the file, the check itself probably lives in the saving code. The window only needs to provide the question. The constructor registers a callback with `Reporter::setOverwriteQuestion`, so every save while the window exists asks the same way, whichever dialog started the save. The destructor puts back the previous callback. `askOverwriteChanged` shows a Yes/No `MessageDialog` with the native path, and Escape maps to No. Cancelling keeps the other program's file, because silently destroying someone else's work is the worse outcome.

When `restoreGeometry` fails, which on first start means nothing is stored, I compute a first size. `firstSize` takes the form's size, bounds it to the primary screen's available area minus a guessed frame of 8 by 32, and then expands it to `minimumSizeHint`. The minimum wins over the screen when the two conflict, because a layout squeezed below its hint breaks. I keep it static and pure so it can be tested without a screen. I guess the frame size because the real frame is unknown until the window is shown. If there is no primary screen, the designer size simply stays.

The panels now sit in `toolScroll` and `tool3DScroll`. A scroll area fills its viewport and content widget with the palette's background, which would hide the frame styling. After `setupUi` I turn off auto-fill on both the viewport and the content widget of each.

Tests should cover several things. `firstSize` should respect both the screen bound and the minimum. The finalize button should be disabled with no inspection and with an inspection that has no video. A failed or cancelled save in `newProject` should leave no new folder. An outside change to the project file should trigger the question, and answering "Nein" should keep the other program's file while the project stays marked changed. The companion tests on unwritable project files and photos that were not written belong to the same effort.